Suggesting a correction for a misspelt option, or finding the closest string among candidates, is slower than it needs to be when the candidate list is long. Many candidates still reach the full edit-distance computation even though a quick look at their characters would show they cannot come close enough. Building the misspelling candidates also spends time comparing option prefixes that plainly cannot match. I want both paths to do less work on the common case. The suggestions returned must be exactly what they are today, because users rely on the "did you mean" hints staying stable.

Today `consider` rejects a candidate before `bounded_distance` only when twice the length difference reaches the limit, or when `letters_bound` over the two letter sets does. The set bound is weak whenever both strings use the same letters in different amounts. Take "aab" against "abb": the sets are equal and the lengths are equal, so neither check prunes, and the full distance runs anyway. With long option tables, most candidates share common letters such as f, o, n and the dash, so the set bound rarely fires. The length check misses them too.

I plan to add a sharper lower bound from character counts. The walk holds a 256-entry count of the target's case-folded bytes. For each candidate I tally how many of its bytes go past those counts, which gives "extra". The bytes that do match subtract from the target length to give "missing". Each edit fixes at most one surplus and one deficit, so the distance is at least the larger of the two. I double it to match the scale that the existing `2 * difference` test already uses, on the reading that `letters_bound` works in the same units. The result saturates to UINT_MAX before doubling could overflow. I use a second `used` array and reset only the entries the candidate touched. That way each candidate costs time in its own length, not in clearing 256 slots, and the array has to be zero again before the next candidate. The cheaper bounds stay first in the `||` chain, so the count pass runs only on candidates that survive them.

Carrying two 256-element arrays makes `closest_walk` large, so `start_walk` instead fills in a caller's struct in place, with the arrays zero-initialised and then counted. Both `find_closest_string` and `suggest_option` need to change to declare the walk and pass its address. Folding must go through `c_tolower` on unsigned char, both when counting the target and when walking the candidate. Bytes above 127 index within range, and the folding probably matches what `bounded_distance` treats as equal, though I should confirm that.

Separately, `add_misspelling_candidates` calls `strlen` and `strncmp` for every entry in `option_prefix_map`. A check against the first one or two characters of the replacement skips most entries cheaply. Reading `text[1]` is fine once `text[0]` has matched a non-NUL byte. An empty replacement, though, used to match every text through a zero-length `strncmp` and would now be skipped. I need to check that the map has no such entry.

Tests should hold suggestions unchanged. The cases to cover are targets with repeated letters, where the count bound prunes but the set bound does not, and candidates that differ only in case, which must not be pruned. Running several candidates in sequence matters, especially ones sharing letters, to catch a `used` array left dirty. A candidate at exactly the limit must stay rejected, and one just under it must still be found. The misspelling-candidate lists for options with and without a matching prefix should come out identical to the current ones.